Drawing cue labels on the timeline is too slow when many labels are on screen or their times keep changing. Each label picture that is not already cached is rendered from scratch: the text is laid out and painted again, scanned for its inked area, and given a halo by a slow per-pixel neighbourhood search. This happens again for every halo colour, even when the text and its colour are unchanged. Labels should come out pixel for pixel as they do now, but much faster, especially for texts that share lines or differ only in the digits of a time.

Today `picture_Of` keeps one cache per pair of text colour and halo colour. On a miss it measures the text with `size_Of`, paints the whole text with a `QPainter`, and calls `inked_Part` to find the letters' bounds. `with_Halo` then takes, for each pixel in the reached area, the largest alpha among up to five row neighbours. It does the same again down the columns, and after that it runs `inked_Part` once more, on the finished picture. The same label on two different grounds repeats all of this work. The halo's premultiplied colour table is also rebuilt for every picture.

The halo comes from the text's alpha alone, so it does not depend on the halo colour. I will split the work in two. A per-colour cache of an `Ink` holds the drawn text, a byte cover per pixel, the letters' rectangle and the rectangle the halo reaches. `picture_Of` then only maps the cover through `halo_Of` and lays the text's letters over it with `PixelPainter`. The `halo_Of` table is kept and rebuilt only when the halo colour changes. Both caches depend on the pixel ratio, so `inks` has to be cleared along with `pictures` when the ratio changes. When an ink is too big for `ink_Budget`, it goes into `unkept_Ink` the same way `unkept` works for pictures. That is only safe because `picture_Of` finishes with the ink before it calls `ink_Of` again.

For the halo itself, `take_Halo` copies the alphas into a buffer with a clear margin of `halo_Reach` on every side. It finds the letters' rectangle in the same pass, so the separate `inked_Part` scans go away. The buffer is reduced by `most_Of_Five`, a max over five steps built from pairwise maxima, so no neighbour loop needs bounds checks. The row pass covers only the letters' rows. The column pass runs over the whole padded `across` block in one call, with a stride of `columns`. The bounds need care: `from` is read up to `count + 4 * step` and `pairs` needs `count + 3 * step` bytes. The row reads stay inside the padded row because `reached` lies within the image. The column reads end exactly at the end of `across`, which has `reached.height() + 2 * halo_Reach` rows. The picture's part becomes `ink.reached`. This may be a little looser than the old tight inked part, since corners far from any letter get cover 0 and stay clear, but it still holds every pixel that is not clear.

Laying out the text is the other cost. I am adding a `LabelLines` class that keeps each line as glyph runs and draws a time's line from the glyphs of its digits. I use it only at pixel ratio 1 and only when its `draw` accepts the text. Otherwise I fall back to painting the whole text, so the result never depends on whether lines could be reused. Because of this, `is_Time_Line`, the digit test and the text flags move to a shared header. The font comes from a helper so that the member initialisers can build `lines` after `times_Share_Width`.

Empty texts need care. With an empty size nothing is drawn, `letters` and `reached` stay empty, and the cover stays zero, so the picture is clear with an empty part, as before. Texts whose lines are not laid out the same on their own are another case: trailing spaces, right-to-left characters and tabs are all refused by `stands_Alone`, so they take the painter path.

The tests should pin down exact pixel equality with an independent reference. That reference paints the text whole with the same font and flags and applies a brute-force 5×5 max for the halo. The test file's own copy of that code is probably best replaced by a shared `label_Picture` helper. The tests should cover the same text on several halo colours, times whose digits change, multi-line labels, refused texts, and a pixel ratio other than 1.